List pages that load rows through a POST cannot read the reply's records straight from its bytes the way the typed GET loads can. The client decodes the whole body first, which is slow on large pages. Paged POST loads should get the same fast reading path.

Right now ListPager::post shows the loading dialog if asked, marks isLoading, and records the current generation. It then calls DioUtils::postRequest with the url, an empty query object, the body and the host. The client always decodes the reply itself into ResponseInfo::data. The typed helpers now build body readers (recordReader, recordListReader) that parse records straight from the bytes for the types ReplyRecords reads that way, and DioUtils gains a postRequest overload that takes a BodyReader. So the pager only has to accept a reader and pass it through.

I'm adding a trailing BodyReader parameter that defaults to empty in the header. That keeps existing callers compiling and behaving as before, assuming an empty reader falls back to decodeReply, which I still need to confirm in DioUtils::send. I move the reader into the call. The generation check and loading-mark handling in the callback stay as they are. A test should pin down three things: a supplied reader's result reaches onSuccess, a stale generation still drops the reply, and the dialog still closes.